The metrics reply cannot yet report the standard Prometheus process metrics or host CPU time as counters. /proc gives CPU times in kernel clock ticks, not seconds, and nothing counts this program's open descriptors. Scrapers need these figures in base units so they can compute their own rates.

This process-table code can read child pids, read small text files and join argument vectors, but it has no way to turn /proc tick counts into seconds or count descriptors. The new host and process readers need both. I'll ask sysconf(_SC_CLK_TCK) twice on the first call and keep the answer in a function-local static. If sysconf returns zero or less, I fall back to 100, so the callers never divide by zero or by a negative number.

For the descriptor count, I read /proc/self/fd and skip names that start with a dot, which covers "." and "..". Then I subtract one, because opendir holds its own descriptor on that directory while I read it. If opendir fails I return 0, and the n > 0 guard keeps the subtraction from going below zero. Looping fcntl over the whole rlimit range would be slower, and it could miss descriptors when the limit is high. A test should check that the tick rate is positive and that opening one extra file raises the count by exactly one.